The diagnostic header exposes a program-versus-schedule check for encoded tile programs. Because of that, it has to forward-declare the tile schedule type, which ties the diagnostics layer to scheduling. Diagnostics should only decode and describe words. Schedule validation belongs with the schedule and validation code, so the layers stay separate.

Right now the diagnostic header forward-declares `TileProgramSchedule` in the parent namespace. It does that only so it can declare `validate_tile_program`, which takes a tile index, a schedule and the encoded words. It checks horizon, known instructions, outgoing base writes, receive controls and sender intervals, then returns the listing. Everything else in the header works without a schedule, such as `diagnose_plan_program` on raw words and an optional base address, and the stream `to_string`. This one function is the only thing coupling diagnostics to schedules.

I'll drop the declaration and the forward declaration together. The phase builder already includes a separate validation header, so the check probably lives there or moves there. It can still reuse `diagnose_plan_program` for the listing. Every caller of the old declaration needs a look, including any that relied on this header to get the schedule name. Tests should confirm two things: the diagnostic header still compiles on its own, and the moved validation keeps the same check order and the same errors.